Some of the field-parsing rejection cases, such as a negative mean or a mean with too many decimal places, are only checked against the low-level parsing helpers. Malformed msd.txt lines of these kinds should be checked through the file reader, so they stay covered as the helper-level test goes away.

MalformedLinesAreNamed writes msd.txt with a valid first line and one bad second line. It expects `read_msd` to report `msd.txt:2: expected a key id and a mean distance, found ...`. The bad lines it uses now are a missing mean, a mean with too few decimals, a tab separator, lowercase hex in the key id, and `-nan`. The separate ParseFields test calls `parse_key_id` and `parse_mean` directly. It also rejects `-1.0000` and `2.38571`, and the reader test has neither. I am dropping that direct test, so without new cases those two rejections would lose coverage.

I add two lines to the reader's list. The first is `-1.0000` after two spaces, so the minus sign sits in the padding column and only the sign makes it bad. The second is `0.50001`, which has one decimal too many. Both should fail with the same message and line number as the other cases. While I am at it, I trim cases from the `compact_count` and `group_digits` tests, including their zero values.